Each species' flower card picks its starting sentence by drawing from the world's shared random generator. Showing a card therefore shifts every later draw, so a run seeded with a fixed value no longer produces the same world. Card draws should leave the world's sequence untouched.

Right now DrawFirstSentences walks over GetFlowerSpecies and takes DrawRandom() modulo each species' sentence count. DrawRandom is the same stream that SeedRandom seeds for the world. Whenever the card state is first built, it uses up one draw per species, and everything the world draws afterwards moves along by that many. A seeded run then comes out differently depending on whether a card has been touched. This is going to be a real problem now that the game-over view shows the hit flower's card.

The fix is to give the card its own source: a local std::mt19937 seeded from std::random_device, drop the include of random.h, and include <random>. I considered saving and restoring the shared generator's state around the draw, but that would leak world internals into this file. The starting sentence only has to vary between sessions, never to repeat, so a non-deterministic seed is fine. The modulo stays, and each species' sentences still have to be non-empty. The test should seed with 7 and record the first DrawRandom value, seed with 7 again, call TakeSentenceIndex, and check that DrawRandom still returns the recorded value. That test only works if it runs as the first card draw in its process.